The comment on the result struct for checking a candidate position wrongly describes it as the place where block tests and sample checks write, namely the "_VagOfs.txt" log. It should say what the struct really holds, and the log should be documented with the function that writes to it.

VagRunResult is a plain value with an `accepted` flag and a `lastSampleStart` offset. Its comment, though, calls it the place where the block tests and sample checks of a candidate write, naming the "_VagOfs.txt" log and saying some tests have none. That text belongs to the `vagLog` parameter of CheckVagRun, not to the struct. It probably ended up on the struct when the log stopped being held there and became a `std::FILE*` argument. Someone reading the header now would think the result carries a log handle.

I'll give the struct a one-line description: the outcome of checking one candidate position. The log's name and the note that it may be absent move into CheckVagRun's comment, next to the "[NotVag]" and "NextOfs" lines it already mentions. Only comments change, so behaviour stays the same and no test is needed. Whether callers really pass a null `vagLog` still needs a look in the implementation, so that "may be none" stays true.